The test that checks the run log builds a regex from the program binary's path. If the build directory contains characters such as "+", "(" or ".", the pattern is wrong and the test fails or passes for the wrong reason. The check should match the path exactly, while still accepting any timestamp in the expected date/time format.

Right now ReadsEveryFileAndLogsTheRun joins kStamp, a space, PCAVIEW_BINARY and the argument list into a single std::regex, then runs regex_match against the log. PCAVIEW_BINARY is a path coming from the build, and it goes into the pattern unescaped. A directory like "c++" or "build (1)" becomes regex operators. That can break the match, throw on a malformed pattern, or let "." match any character. The arguments are plain text, except that their dots are also treated as wildcards.

I could escape the path before building the pattern, but hand-written escaping of regex metacharacters is its own source of bugs. Instead I'll split the log. The timestamp has a fixed width: two digits for each of six fields, plus four separators and one space, so 17 characters. I'll check that prefix against kStamp with a regex and compare everything after it with EXPECT_EQ as literal text. An ASSERT_GT on the log size comes first so that substr never reads past the end of a short log. The test should pin down the stamp format, the exact literal path and arguments, and the trailing newline.